The channel status line reports the picture size from the channel's start parameters, not the size of the frames the camera actually sends. When a camera streams a different resolution, the status is wrong. It should show the dimensions of the pictures that are really being delivered.

Today the parser-to-channel contract is only `OnFrame(frame)`. Both `IMediaParserClient` and `IMediaReceiver` use it, and it ends in `DeliverFrame(frame)`, which counts the frame but not its size. `GetStatusText` fills the view's width and height from `GetStartPictureSize`, so the status only ever repeats the configured size. The parsers know the real size: the JPEG RTP parser sets `m_width`/`m_height` into the frame before `Complete`. I could have `DeliverFrame` read `frame->GetWidth()`, but the status should be updated only after `m_sink->DeliverFrame` accepts the frame. By then the host probably owns or has queued the buffer, so I would rather not touch it again. The parser therefore passes the size it set, alongside the frame.

This means widening `OnFrame` on both interfaces to carry the width and height. Every implementer has to follow: the HTTP channel, the RTP channel, and the test doubles in several suites. `DeliverFrame` forwards the size to `CountFrame`. Refused frames must not change the recorded size. A test should deliver frames whose size differs from the start parameters and check that the status reports the delivered size. It should also check that the size of a refused frame does not appear.